Two-factor actions such as toggling 2FA, setup and the reset-password flow are driven through HomeController, which also owns the user record. They should go through a dedicated two-factor controller. The settings screen still needs to toggle 2FA, and its entry should keep showing "Not set up" when that controller isn't available.

Right now the settings route builds DesktopSettingsScreen with only the HomeController pointer. twoFactorSwitched checks m_home and calls m_home->toggle2fa. Setup2FAScreen and ResetPasswordScreen also take HomeController. With TwoFactorController registered lazily in ClientStartup and built from the API client, the settings screen needs that controller too. The home pointer stays, because currentUser() still reads the user record from it. I fetch the controller with app.registry.find<TwoFactorController>() and pass it in. I use find rather than RouteContext::controller because the screen already tolerates a missing controller, and find probably returns null instead of failing hard.

The constructor gains a nullable TwoFactorController* after home, stored in a QPointer. twoFactorSwitched then guards on m_twoFactor and awaits m_twoFactor->toggle2fa. The edge case is a null controller or a user without has2fa: the "2FA Not Set Up" snackbar and refresh still apply. The settings and registration tests construct their own TwoFactorController over the test API. They should pin down that toggling 2FA from settings goes through that controller.